The benchmark, the host test fixture, the fuzz harness and the damaged-bytes test each hand-copy the same renderer start-up sequence, and the copies have drifted: some call mblur_init and some do not. One shared start-up is wanted so every harness prepares the renderer identically.

Today the benchmark's setup calls vis_init, tnode_make, surfcache_init on its cache buffer, surface_init, tmap3d_init, texmap_set_output(&frame), sbuffer_init, polydraw_init and dlight_init in order, with no mblur_init. OmbraHost::begin and the fuzz set_up do call mblur_init, and DamagedBytesNeverCrash does not. I'll move the sequence into one inline helper in a test header that takes the cache pointer and size, and call it from all four sites. It has to live in a header with no gtest dependency, because the benchmark reaches it by a relative include. A shared fixture class would not fit the benchmark or the fuzz target.

In begin, scanning = true currently sits between sbuffer_init and polydraw_init. It will now run after the whole sequence, so I need to check that none of the later init calls read it. The benchmark and the damaged-bytes test will probably now also get mblur_init, which may shift their timings or behaviour. The existing tests should still pass unchanged.